The demo site binds its fixed port with httplib's default socket options, and those include SO_REUSEPORT. So a second site can bind a port that another one already serves, and the two quietly share its connections. When the port is taken, starting the site should fail to bind rather than split traffic.

Right now DemoSite's constructor sets up the thread pool and the timeouts. It leaves socket options at httplib's default, which sets SO_REUSEPORT on top of SO_REUSEADDR. With SO_REUSEPORT, a second DemoSite, or a stray earlier one, can bind the same fixed port. The kernel then hands incoming connections to whichever listener it picks. The program talks to that fixed port, so it can reach the wrong instance and nothing reports an error. I want a taken port to make the bind fail.

I'll install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That still lets a site restart right after a previous one on the same port closed, because sockets left in TIME_WAIT don't block the bind, and it drops the port sharing. I'm keeping SO_REUSEADDR rather than clearing every option, since quick restarts in tests rely on it. I should probably check that setsockopt's header is included on every platform we build. Where DemoSite reports a failed bind still needs a look. A test should start one site on a port and then check that a second site on the same port fails to bind instead of starting.